The decision-service benchmark measures each configuration once, in a fixed order: bare classification on 1 and all threads, then decisions on 1, 4 and all threads. A change in machine load during the run skews one figure against another, and the ratios rest on wall-clock rates, which a busy machine distorts. The all-threads target (five times one thread) says little about contention. The profiling mode also leaves its temporary folder behind. I want repeated rounds (count set by KLV_BENCH_ROUNDS), median figures in one table, CPU-time-based cost and scaling goals, and load reported at start and end.

Today main calls RunThreads five times, once per configuration: classify on 1 thread and on `cores` threads, then decide on 1, 4 and `cores` threads. It reads the load average once, before all of that. Every figure is a single sample. The classification runs come well before the decision runs, so any drift in machine load lands on one side of the comparison only. The cost line divides bare1.perSecond by one.perSecond, which are wall rates. The target checks all.perSecond against five times one.perSecond, and the printout adds a note when there are fewer than 8 cores. The measurement is noisy, and it is unfair exactly where the two headline ratios are taken.

My plan is to build a list of thread counts first: always 1, then 4 and `cores`, each added only when it is larger than the last entry. That way a machine with 4 or fewer cores does not repeat a count. Each round walks the counts and, for each one, measures classification and then decisions back to back, so both see the same load. The number of rounds comes from a BenchRounds helper, 3 by default, read from KLV_BENCH_ROUNDS. The load average is read before and after the rounds so a reader can judge whether the machine was quiet. A header that includes the URL-database fixture header currently defines LoadAverage. The other benchmarks need it too, along with a median and the rounds setting, so I am moving these into a shared measurement header. The ICAP load benchmark is getting the same round-and-median treatment, and the two should report alike.

For reporting, I take medians per column over the rounds. Ratios are the exception: I compute them per round and then take the median of those, rather than dividing two medians, so each ratio pairs runs taken under the same conditions. Ratios use perCpuSecond, CPU time of the measuring threads, which a busy machine distorts far less than wall time. "Kept" is a thread count's per-CPU-second rate as a share of one thread's, which shows what contention takes. "Cost" is classifications per CPU second over decisions per CPU second. The goals become: cost at most 2 on one thread, and on the largest thread count a kept share of at least 90%. The per-round ratio skips a round whose denominator perCpuSecond is zero. I still need to check what Median returns for an empty vector.

The denied-per-pass line now reads decided[0][0].hits, which is the one-thread decision run of the first round. I am renaming the inner repetitions to "passes" so they are not confused with the new rounds. The first table row's kept values are always 100% by construction, which is fine.

Two smaller fixes go in as well. The KLV_BENCH_PROFILE path returns early and never deletes the temporary folder, so I am moving the rm -rf into a small lambda called on both exits. I am also setting stdout to line buffering so progress shows promptly when the output is piped through scripts or a profiler.

To test, I would run with KLV_BENCH_ROUNDS set to 1 and to a higher value and confirm the table has one row per distinct count. On a machine with 4 or fewer cores, the rows should be {1, 4} with no duplicates. Row one should show 100% kept, the goal line should report the last count, and the temporary folder should be gone after a normal run and after a profile run.